The pre-download check, and the download code around it, take file paths as narrow strings and open them with the ANSI Windows calls. When the update or pre-download folder lies under a path with characters outside the system code page, such as a user name in another script, files cannot be sized or opened. Cached pre-downloads then look missing or wrong and are fetched again. Paths should survive intact whatever characters the install or user folder contains.

Right now PreDownloadCheck takes a list of path and md5 pairs as std::string. It adds up the total size with GetFileAttributesExA, and Matches opens each file with CreateFileA to hash it. Wrong() hands back the mismatched paths as strings. The staging folder begins as a wide string from GetUpdateFolder and is squeezed through WideToMultiByte in StagingFolder. Any character the code page cannot hold is lost there. From then on no later A call can find the real file. Fixing this call by call with conversions would keep that lossy step, so the cleaner fix is to carry base::FilePath from end to end.

In this file that means the constructor and Matches take base::FilePath, and they call GetFileAttributesExW and CreateFileW on path.c_str(). wrong_ and Wrong() become vectors of base::FilePath. The md5 stays a std::string because it is ASCII text. The read loop and the percent logic do not change. When GetFileAttributesExW fails, the file simply adds nothing to total_, as before.

Other code has to move with this. StagingFolder and StagedFilePath should return FilePath and build paths with AppendUtf8. The resume-record helpers, FileLength, TrimStagedFile, DownloadManager::DownloadFile and the cache-folder code in DownloadFilesState::QueueDownloads switch to W calls as well. Callers of Wrong() probably still need a look, since they now get FilePaths. A test should create a cached file under a folder with non-ASCII characters, such as Cyrillic. It should check that the total is counted, that a matching md5 passes, and that a mismatch is returned in Wrong() with the path unchanged.